The setter's validate command cannot check two constraints a statement may impose: no two portals joining the same pair of islands, and no portal whose two ends are one island. Setters want validate to check these on request. They also want each generated test's description to state which of the two constraints the test meets, so they can choose tests that fit their statement.

Today Bounds carries ranges for n, m, t, X, ec and er, plus most_decimals. validate_instance checks bounds, then soundness, then decimals. Nothing looks at duplicate island pairs or self-loops. I am adding two booleans to Bounds, defaulting to false so existing behaviour stays as it is. The command line sets them through --distinct-pairs and --no-loops. A new check_constraints runs after check_bounds and before check_soundness, because soundness may lend the registry away. The duplicate check uses find_edge, and the report names both records. I report each pair at the earlier record, with the later one as the partner.

For generated tests, I declare constraints_met() in this header. It compares registry_keys() with M and scans es and et for loops, and write_test appends a "meets:" line to every .desc. That breaks the old assumption that a .desc is exactly one command line, so the test-set test has to read only the first line. The tests should pin down the exact reports with each flag and with both together, and the meets line for a clean test, a test with duplicates, and a test with loops.